In CSchemeManager, three places find the root scheme of a nested tree: Open, TreeMarks and Close. Each repeats the same loop that walks up EnclosingScheme. The tree-wide tag bound depends on all three reaching the same root. Written three times, the walk can drift apart in a later edit, and the tree count would then go wrong. The walk should have one definition that all three share, and behaviour should stay as it is.

Open checks the root's m_nTreeMarks against kMaxDocumentMarks before adding a document's marks. Close takes m_nOwnMarks back off the root's count, clamped with std::min. TreeMarks reports the root's count. Each of them starts at this and follows EnclosingScheme until it returns null. I'll move that walk into one protected member, TreeRoot, which returns the root and returns itself for a root scheme. All three callers then use it.

TreeMarks is const, but the new helper is non-const. Adding a const overload just for this would be clutter. Instead, TreeMarks returns its own m_nTreeMarks when m_pEnclosingScheme is null and otherwise asks the enclosing scheme's TreeRoot. That gives the same result as the old walk, provided EnclosingScheme simply returns m_pEnclosingScheme. I should confirm that before relying on it. For a lone root, TreeRoot is the scheme itself, so both Open and Close still act on their own count. Existing tests should pin this down: a nested tree whose summed marks cross the bound is still refused, and the tree total falls back after an inner scheme closes.